When dotlink-cli fails to copy or paste, it prints only a bare "Copy file error!", "Create file error!" or "Paste file error!" with no reason. Users cannot tell a missing file, a permission problem or an oversize file apart. Failures should say why.

Today the CLI decides a lot before anything reaches the display. WirePath refuses a path that names neither storage, so "/Other/…" fails in the worker with a bare message. Names taken from a listing are screened by dotlink::IsPlainName, and IsSafeFileName guards clipboard files. Each of these has its own unit test. The failures they cause reach the user without a reason, and a failed folder still produces a separate folder error for each level below it.

I want each failure to carry its cause, such as the errno text, the byte limit one request carries, or "its folder was not made". I also want the display's own empty reply to become "No such file on the display", and a listing that repeats the one above it to be treated as a loop. Because of that, this unit test of IsPlainName goes, probably along with the standalone name checks it covered. The table-driven cases here will no longer describe the path the names take. The end-to-end CLI and batch tests then have to pin the new behaviour instead. They should cover the reworded messages, the "2 done, 4 failed" count, a "/U Disk/README.TXT/" listing with no content, and running as nobody where a protected file stays untouched.